The window encoder's tests reach past the public entry point and check the internal scaling helper directly. They also treat output sizes unevenly: the doubled sizes get a full pixel comparison, but the arbitrary resize (64x48 to 100x30) only has its decoded width checked. That resize is what a watched window's later frames go through, so its picture should be compared as closely as the doubled one. I want the tests to go only through `encodeAtSize`. They should cover doubled and arbitrary sizes in one table, and show that short images and a zero width are refused.

Right now there are two tests. `Scaled.NearestNeighbourAndImagesShorterThanTheyClaim` calls `scaled` itself. It compares each output pixel with `memcmp` against the source pixel at `x * 3 / 5`, `y / 2`, checks that a zero width gives nothing, and checks that a 2x2 image whose `size` is 15 instead of 16 is refused both by `scaled` and by `encodeAtSize`. `EncodeAtSize.DoubledImageMatchesTheEnlargedOne` loops over 64x48 and 5x3, decodes the doubled JPEG and sums channel differences against `pixel(source, x / 2, y / 2)`. It ends with a single line that only asks whether a 100x30 encode decodes to width 100.

The gap is that the resize path, the one later frames of a watched window use, is never checked for content, or even for height. Meanwhile the exact nearest-neighbour arithmetic is pinned by calling a helper the callers never use. I would rather the tests describe behaviour through `encodeAtSize`, which is what callers depend on. That leaves the scaler free to stay internal, and it probably stops being reachable from tests at all. Other test files are moving to one table-driven test per behaviour in the same way, so this follows suit.

My plan is a single test with a table of source and output sizes: {64,48→128,96}, {5,3→10,6}, {64,48→100,30}. The expected pixel becomes the general nearest-neighbour mapping `x * width / outWidth`, `y * height / outHeight`. For doubling this reduces to the old `x / 2`, so the first two rows mean the same as before. I will keep the BGRA-to-decoded-RGB channel crossing (`got[0]` against `want[2]` and so on) exactly as it is. Dimensions are compared as one pair, so a wrong height fails as loudly as a wrong width.

The error bound needs care. The old divisor was `width * height * 12`, which equals the doubled pixel count times three channels. To keep the same per-channel average for any output size, the divisor becomes `outWidth * outHeight * 3`, and the threshold stays at 3.0. Because JPEG is lossy, an average is the only sensible measure. The exact `memcmp` comparison from the scaler test cannot carry over to decoded output. For 100x30 the mapping is not an integer ratio, so the average absorbs block artefacts at the uneven edges. The 5x3 row still covers padding off the 8-pixel grid.

The refusal cases move onto `encodeAtSize` and must report `Encoded::Status::renderFailed`. The short image is asked for at 4x4 as before, and also at 5x4, so that refusal does not depend on a clean multiple. A zero output width, which used to be checked only on `scaled`, is now checked on a valid 2x2 pattern. I still need to confirm that `encodeAtSize` really maps a zero width to `renderFailed` rather than some other status.

With `memcmp` gone, the `<cstring>` include goes too. The `pattern`, `pixel` and `decodeJpeg` helpers stay as they are. The test should pin down three things: exact decoded dimensions for every row, a low per-channel error against the nearest-neighbour source pixel, and refusal without reading past the end of a short buffer.